When a scenario runs, its comments come out in the transcript run together with the step output before them. Blank lines that split comment blocks in the scenario file are also lost. Each commented block should stand apart so the transcript reads like the scenario.

Today `scenario_runner::run` passes a comment step's `source` to `transcript::comment`, which just writes the text and a newline. Blank lines in the file never become steps: `loadScenario` pushes a step only when `parseStep` succeeds, so where the blank lines were is lost before anything runs. I could print blank lines as steps, but that would echo every stray blank between commands. Instead, in the read loop I remember whether the previous line's `source` was empty, which is probably the case only for blank lines. I store that on the step as `afterBlank` and pass it to `comment` as a new-block hint.

The transcript also has to know whether the last thing it wrote was a comment. So `write` clears a flag and `comment` sets it. A comment gets a leading blank line when it starts a new block or follows other output, but never at the very start of the record. A test should check three cases: consecutive comment lines stay together, a blank in the file separates two blocks, and a comment after step output is set apart.